When an export from the command-line tool is interrupted by SIGINT or SIGTERM, the report falls short. For a single container it is always in English. For several containers it only says "the export was interrupted" and never says whether the earlier plans in the folder are untouched or whether the new plan was completely written. Both cases should tell the user, in the language they chose, which of the two happened. The multi-container index should also name the shipment after the project file, so loaders can tell what an exported plan belongs to.

Today exportPlan handles a signal by building its message in English. It picks "no file was changed" or "the plan had been written" depending on whether the exporter returned kExportCancelled, then returns 128 plus the signal number. exportFleet has the same signal check but prints only "the export was interrupted". That is true but useless, because the user can't tell whether the folder still holds the previous plans or the finished new set. The fleet exporter can report the same distinction through done.result, since a signal that arrives after the last file is written still leaves a completed export. So the information exists in both paths; the fleet path just throws it away.

I'll move the wording into one small helper in the anonymous namespace, interruptedMessage. It takes whether the result was cancelled and returns inLanguage text in Chinese and English. Both paths then print "cargolyx-cli: " plus that text. This needs the model/language.h include. I considered keeping two inline messages and only translating them, but the two cases must read identically for single and multi-container exports, so one helper is the simpler choice. The exit codes stay exactly as they are, so scripts that check 128 plus the signal keep working.

The fleet exporter now takes a ShipmentFacts value so its index page can show the project and the plan date. The CLI knows the project name only from the file it loaded. exportFleet therefore gains a projectFile parameter and passes the stem of that path as the project name. The date stays empty here and is probably filled in by the exporter itself, which now has a date helper. runExport passes options.path along. I'm also rewording exportFleet's comment to state the promise the message relies on: earlier plans are replaced whole, or stay whole after a failure or a signal.

Edge cases. If the signal arrives after the exporter has finished, result is not kExportCancelled and the user is told the plan was written, which matches what is on disk. If no signal arrives, the ordinary failure and success paths are unchanged. A project path with no stem gives an empty name, and the index then simply leaves out the project line. A name with HTML in it is escaped by the index builder.

Tests should run a fleet export with the cancel flag set and expect the localized "no file was changed" text. They should also cover the case where the flag is raised after completion, and check both messages in each language. For the index, a test should check that the project name taken from the file stem appears in index.htm and that it is left out when the stem is empty.